When stamping refuses a page (too many graphics states or marked-content sections left open, content that ends somewhere it cannot be closed, or a page so far from the origin that the stamp's letters blur together), the refusal is built as a finished server protocol error right inside PDF-level code. These refusals should be reported the same way as other unsupported-PDF failures, with the same wording kept, so clients and logs see one consistent kind of error.

Today `stamp_page` returns `pagemillcore::server::error::with_note(numbrell::Unimplemented, "feature", ...)` at all three refusal points. That mixes layers: code that works on `cos::Document` and `pdf::PageStack` builds the server's wire `Error` itself. When such an error goes up through the chain, `from_any_error` joins the chain's texts for the log, and the root text of a protocol `Error` is probably its full display text, notes and all. The server side is also being changed at the same time so that a root `Error` that carries an explanation note logs only that explanation and an IoError logs one line. So the cleaner fix on my side is for the stamping code to return `pdfkiln::PdfError::unimplemented(...)` with the same `fmt::format` message. That lets the existing PDF-error mapping decide the protocol code. I could instead keep `with_note` and add an explanation note, but that keeps server concerns inside PDF code.

I need to include `pdfkiln/src/pdferror.h`. I still need to check that `from_pdf_error` turns an unimplemented `PdfError` into `numbrell::Unimplemented`, and whether clients depend on the "feature" note key, because the text may now reach them under another note. Tests should drive each of the three paths: more than `kMostOpenToClose` open states, `unfinished.unclosable`, and `!placed.letters_apart`. Each should check the resulting error kind and that the formatted message appears once in the logged text.